When a series is too short for the scale, the tool-compatible length rule copies accidental behaviour. It says "allocation failure in vector()" when N <= n - 2. It analyses a plain series of n - 1 values into an empty estimate. It has a separate detrending message. Every series with no increment should instead fail as too short with the toolkit's "The data length is not enough!\n". Estimates that rest on zero increments, or on an SVD fit that silently dropped terms, should fail their row with a clear status instead of printing meaningless numbers.

Today `length_failure` under `LengthRule::tool` has its own branch. It reports the vector allocation message when `increment_capacity(N, n)` is negative, and the data-length message only when detrending with N < 2n. Otherwise it returns empty, so a plain series of n - 1 values goes on to K = 0. I want the tool rule to share `series_long_enough` with the listing rule and differ only in its message. That gives one message, "The data length is not enough!\n", for every series without an increment, which is simpler than copying each refusal the tool happens to make.

The estimate also needs rules. If median centring leaves nothing, because the only increment was the median's own zero, the row must be too_short. The message for that row depends on the length rule, and `run_scale` only sees the plan, so `ScalePlan` gets a length rule that defaults to listing. Next, increments in the log sums that are 0, or within 1e-12 of the largest, make ln|0| undefined and must fail with their own status. A constant series used to report lambda 0, and that row should now fail. Last, when the SVD fit dropped terms, the row gets rank_deficient and keeps its numbers. I check the rules in this order and document that order on `run_scale`. Because the as_values gap policy goes away, the `SeriesCheck` layout comment about missing being 0 no longer holds.

Tests should pin down three things. Quantised series that hit the zero-increment rule should match nongauss exiting 1 with the "centred increments are 0" message and lambda NA. The constant series should now fail rather than give 0. N = n - 1 should report too_short.